The combination window handles its nominal fields in a scattered way. These are the target value and the four range limits, the lowest and highest nominal and the lowest and highest R1+R2 sum. Each field has its own kept-text member. The refusal wiring is set up once for the target and again in a loop for the others. Buttons are held as members although nothing uses them later. The divider-only fields are found again on every kind change, partly by looking up a child name. This should be tidied so that every nominal field keeps and restores its text the same way, with behaviour unchanged.

Today each nominal field gets its behaviour in two places. The target field is made with field(), then given setDropsKept with a whyNotWritten check and a Change handler that calls keepNominal with m_keptTarget. The four range fields are made the same way. Their starting texts are copied into m_keptLowest and its siblings, and an array of box/kept pairs is looped over to attach the same two pieces. keepNominal checks whyNotWritten on the box's text. On a refusal it puts the kept text back and tells the refusal. Otherwise it stores the text and calls askedChanged. The target's kept string starts empty, because nothing copies into it.

This is five QString members and two copies of the wiring, all doing one job. Adding another nominal field would mean adding a member, a copy line and an array entry. I want one function that creates the field and attaches everything. It would put setDropsKept on the field, record the initial text, and connect Change to a lambda with the refuse-or-keep logic now in keepNominal. The kept texts then live in a single map keyed by the TextBox pointer, m_kept. keepNominal goes away and its comment moves onto the new function, with a note that it behaves like the F6 window's field. I keep the nested-Change remark, because setText inside the handler raises Change again. That nested call finds the restored text acceptable, stores it and calls askedChanged. That is the existing behaviour and should stay.

I also considered keeping the pointer-to-QString approach and just factoring out the loop. But then the members would remain and the function would need an out-parameter for storage. The map removes both. Looking up m_kept[box] inside the lambda is fine, because every box is inserted before its handler can fire. For the target, the text passed in is empty, so the kept value is empty as before.

The divider-only widgets are the totals caption, the two total fields and the "до:" caption. kindChanged currently builds an initializer list of them and fetches the last caption with findChild by name. I would rather collect them once in createStock into a QList, m_dividerOnly, and iterate it with std::as_const. Then m_totalCaption no longer needs to be a member and the name lookup disappears. Likewise m_take, m_copy and m_close are only used while they are built and connected, so they become locals. That drops the PushButton forward declaration from the header. The header needs the twips header for forms::Place in the new signature, plus <map>.

Separately, a helper in the text-formatting code named share only forwards to partcode::toleranceText. I inline those calls in foundText and dividerText, so the output text stays the same.

A test should pin down a few things. Typing an unwritable nominal into any of the five fields restores the previous text and tells the refusal. A good value is kept and starts a new search. A refused first edit of the target restores an empty field. Switching kind shows the four divider widgets only for the divider, and the target and ratio fields swap as before. The copy and close buttons still work, and close still acts as cancel.